Dialogs that paint their application icon the way the classic generated dialog does when minimised do not work properly on the Win32 backend. The paint handler should get a device context that really draws to the window, so the icon appears where it is drawn and the grey background does not show through. Sending WM_ICONERASEBKGND with that context should pass a real DC to the handler and to the default handling. A WM_QUERYDRAGICON handler's returned icon should reach the caller. Existing dialog code ported to the backend relies on all three.

The probe dialog in this test file already routes custom messages and WM_DESTROY through the on_message map, and the earlier icon test checks that icons load once from the resources and reach the controls and the window through WM_GETICON. Nothing yet covers the painting path: a paint handler that opens a CPaintDC, sends WM_ICONERASEBKGND with that DC, and calls DrawIcon with the icon from g_FrameworkBackend.load_icon(IDR_MAINFRAME). That is the pattern ported dialog code uses, so it has to work from start to finish on the Win32 backend.

I see three ways it can fail. The HDC behind CPaintDC may not be the one BeginPaint hands back, so drawing goes nowhere. The WPARAM of WM_ICONERASEBKGND may not reach the handler as a usable HDC, and the default handling paints with it. And WM_QUERYDRAGICON is one of the messages whose result a dialog procedure returns directly instead of storing in DWLP_MSGRESULT. If the dispatcher treats every handled message the same way, the caller probably gets TRUE or zero instead of the icon handle. The supporting code in the backend, mostly the paint DC wrapper, DrawIcon, and the dialog procedure's result path, still needs a look to see which of these actually break.

In the probe I gate the paint handler behind a plain paint_icon flag, so existing tests keep the default WM_PAINT behaviour. When the flag is off the handler returns false and the message falls through. The erase handler only counts when GetObjectType reports OBJ_DC, and then returns false. That way the check runs without replacing the default erase. It checks that the context is a real DC, not just a non-null value. The counters are atomics because the window runs on its own thread and the test reads them from the test thread.

The drag-icon handler uses the LRESULT-returning form of on_message, not the bool-and-result-pointer form. Its value is the icon itself. The test then sends WM_QUERYDRAGICON from outside and compares the result with win32_hicon of the loaded icon. That comparison is exactly what catches a result routed through DWLP_MSGRESULT. Because load_icon returns the same icon once loaded, which the earlier test establishes, a direct equality check is fair.

For the paint itself I invalidate the window and call UpdateWindow on the window thread, so WM_PAINT is dispatched synchronously there. I then expect at least one icon paint and at least one real-DC erase. I use "at least" because the system can paint more than once. To prove that drawing reached the screen, I read pixels from GetDC over the square from 4 up to but not including 36 in both directions, the area where DrawIcon places a standard icon at 4,4. I pass if any pixel differs from COLOR_BTNFACE. The icon's yellow and phone colours should never all match the dialog face. One edge case is a hidden or covered window, where GetPixel reads nothing useful. The fixture's Start probably shows the window, but I should confirm that.

Whatever backend fixes these need, the handlers and map entries in ProbeDialog are the test side of the change. The new test pins down three things: a real painting DC, a real DC passed through WM_ICONERASEBKGND, and WM_QUERYDRAGICON's value returned directly to the caller.